A check-box field in the edit forms documents itself as on for a new entry, but new entries should start with the box off. Separately, a grid column that shows a check-box field has no way to display it readably; a 1 should show a mark and a 0 should show nothing.

Today the EditField kind Check is described as a check box captioned by its label, on for a new entry, storing "1" or "0". The wanted behaviour is off for a new entry, so the comment must say off, and the code that fills a blank form probably needs a look so that the box starts unchecked. A grid column currently carries only a heading, a width in twips and the database column, where nullptr means the running row number. For a check-box column it would therefore show the raw "1" or "0".

I am giving GridColumn a bilingual mark that is shown where the value is 1 and left blank where it is 0. I default it to an empty pair with a default member initializer, so existing aggregate initializers of GridColumn stay valid. An empty mark most likely means "show the raw value". The grid-filling code still has to use this field, and the mark text belongs with the other texts.

A test should pin down three things: a new entry's check box starts off, a value of 1 displays the mark in each language, and a value of 0 displays nothing.